The test watcher always answers a registration at once, so there is no way to check how the tray icon behaves when the StatusNotifierWatcher is hung. We want to be able to run a watcher that records registrations but never replies, and to confirm that the icon's menu still works while its registration is stuck waiting.

Right now TestWatcher::method_call records the sender and service in m_registrations and then replies straight away with g_dbus_method_invocation_return_value. Any test therefore only ever sees a watcher that answers, and a hung watcher cannot be reproduced. I am giving the constructor a choice of whether to answer. It defaults to answering, so existing callers that build a plain TestWatcher keep their current behaviour. When the watcher is told never to answer, it keeps the invocations in a list instead of replying. I considered dropping them outright, but that leaks them and leaves the caller's reply pending forever.

The edge case is teardown. Every invocation still held must be completed before the object is unregistered. I return a DBus Failed error from the destructor, so a hung call ends when the watcher goes, which matches "waits until the watcher goes". The new test should start an icon against a never-answering watcher, wait until the registration is recorded, and then send a menu Event. It should check that the "open" action ran exactly once.